When the benchmark binary runs with a --benchmark_filter that leaves out the owner-copies benchmark, it still prints the owner-copies summary figures after the run, with their "met"/"NOT MET" verdicts. This is misleading and clutters output when someone only wants other benchmarks. The summary should appear only when the owner-copies benchmark could have been selected.

Right now main always calls PrintOwnerCopiesFigures after RunSpecifiedBenchmarks, guarded only by !OnServer(). The filter the user gives is ignored for that extra report, so a run filtered to other benchmarks still prints CPU and aim lines for owner copies. I need to know whether the filter would match BM_OwnerCopies. I read argv myself before benchmark::Initialize, because Initialize probably consumes the recognised flags and removes them from argv. Asking the library which benchmarks it would select is a bigger change than I need here. I look for an argument that starts with --benchmark_filter= and run std::regex_search of that pattern against "BM_OwnerCopies". This is roughly the library's own matching, but not exactly the same.

There are edge cases. An empty filter or "all" means everything, so I return true. If the flag is absent I also return true. A pattern that does not compile gets caught as a regex_error and treated as asked, because hiding the figures then would be worse than showing them. Negative filters that start with "-" are probably not handled exactly as the library handles them, and that still needs a look. A test should pin down that a filter naming only another benchmark suppresses the figures, and that no filter, "all", or "BM_Owner" keeps them.